The data-files window tests reach into the document's public fields for the word list and the definitions, and rely on the caller remembering a separate "note changed" call after editing them. The dictionary and definitions are now owned by their own objects with accessors and a change flag, so these tests must go through that interface instead. The tests should still prove the same behaviour: words typed over an unreadable dictionary go to a side file, a read-only second instance keeps its changes beside, and a damaged file is backed up once before its first rewrite.

Today these tests read `w.document().ListeMots` to check which words are loaded. They assign or append to `w.document().ListeDefs` and then call `noteDefinitionsChanged()` so the document knows the definitions must be written at exit. In the damaged-file test they call `w.document().writeDictionary(...)` directly to force the first write of the run. All of this treats the document as a bag of public lists, with the changed state tracked by a separate call that is easy to forget. The dictionary is moving behind its own object, reached through `document().dictionary()`, which carries its words, its own modified state and its own write. Definitions get a single setter that takes the new list and whether it counts as a change. These tests need to move to that interface, and the old names will probably stop compiling.

For the word checks I read `dictionary().words()` and pass it to `plainOf` as before. The expected lists do not change: ABRI and ZEBRE beside the unreadable dictionary, ZOO in the read-only instance, ABRI and ZOO after the damaged read. In `secondInstanceMayQuit` the count of `dictionary().words()` must still be zero, because nothing was read before the user chose to quit. That guards against the dictionary object loading eagerly when it is built.

For definitions I use `setDefinitions(list, true)`. In the unreadable-definitions test it replaces the list outright. In the read-only test I cannot append in place, so I build `definitions()` plus the "LION\tfauve" line and set that, with `true` so the exit logic still sees a change. Passing the flag with the list removes the old two-step pattern. I considered keeping a mutable reference to the definitions, but that would bring back the same forgettable "note changed" step, and the document tests in the other file already use the setter.

For the damaged file I call `dictionary().write(QDateTime::currentDateTime())`. The behaviour to pin down stays the same: the first write of the run copies the file as read into Dicogrd.dat.bak, then writes ABRI, CHAT and ZOO. A later add such as "puma" must not overwrite the backup. Whether the backup-once rule now lives in the dictionary object or still in the document needs a look, but the test should not care.

Other test files change in the same way: the import and word-command tests read `dictionary().words()`, check `dictionary().isModified()` where they used `MotsModifies`, and reach the word dialog through the main window's dictionary controller. The document test now uses `shortName()` and includes `document/document.h`. Nothing in this file's includes seems to need touching for these calls, but I should confirm it builds once the header moves.

The assertions on messages, side-file names such as Dicodef-2026-12-07-1405.dat, the status panel text and the read-only choice set stay as they are. A pass then shows that the new interface keeps the file behaviour the old fields gave. If the setter ignored its flag, the definitions tests would catch it, since no side file would be written at close.